When a stream is switched during playback (for example picking a different audio or subtitle track), the splitter restarts every pin with a new segment at the playing position. Sample times then no longer follow the stream time the renderers are already running on. A switch should resume within the current segment so timing stays continuous. Anything decoded before the resume point should be prerolled and not shown.

Today Enable stops streaming and sets segmentStart_ to the playing position, so each pin's StartDelivery rebases sample times on a new origin while the renderers' clock keeps counting from the old segment. Preroll in DeliverPacket is tied to that origin: a sample is preroll only if it has a stop time and stop - segmentStart_ <= 0. I want to keep segmentStart_ fixed across a switch and seek the demuxer to a separate resume point instead. For that, the output pin needs the preroll boundary passed in explicitly, as an absolute medium time, through StartDelivery. It stores it as prerollEnd_ and compares packet.stop against it directly.

On an ordinary start or seek, the filter passes segmentStart_ as the boundary, so preroll behaves as it does now. The filter side is also affected: Stop resets the resume point, and the audio decoder must trim to the resume point rather than to time 0. A test should check that after a switch, times stay relative to the old segment start, that packets ending at or before the resume point are marked preroll, and that packets without a stop time are never marked preroll.